The crowded-table test fixture never sets a last-action sentence, so nothing checks whether that sentence, drawn above the board, stays clear of the players' bets. On a busy table it can land on a bet. The crowded betting moment should carry a realistic sentence, so layouts can be checked against it on every surface and style.

The crowded table in the betting moment sets `actingIndex = 4` and fills every seat with a bet of thousands. It leaves `in.lastAction` unset, so the stage draws no sentence over the board. The layout work elsewhere teaches the sentence to wrap onto two lines or shrink so it stays off the bets, and the seat-clearance test now asserts that the last-action item misses every bet. That assertion needs a sentence to exist, or its `ASSERT_NE` on finding a lastAction item fails. So I give the betting moment a long, plausible line for the big blind posting 800, which matches the blinds' tags already placed on the upper-left and top seats. I also update the header comment to mention it.

The showdown branch stays without a sentence, and the test loop that looks for the sentence sits among the betting-moment bet checks. The pixel style is exempt in the test because its bitmap text can only wrap, not shrink. The test should fail for every other style if the sentence's scaled box intersects any bet's rectangle.